The undo first-snapshot benchmark measures the wrong thing. Every iteration copies the rows into heap pages that the previous iteration freed and left warm, so it looks faster than opening a file and taking the first snapshot in a freshly started editor. The timing should include the cost of fresh memory, page faults included, so the number reflects what users actually experience.

Today BM_UndoFirstSnapshot builds an UndoList on the stack inside the timed loop and calls take(1). It pauses timing only to record the MB counter, and the list is destroyed at scope end after timing has resumed. Everything the previous snapshot freed goes back to malloc's free lists, so the next copy reuses warm pages. The destructor's cost may also land in the next timed window. I want to construct the list and drop freed heap while the clock is paused, using the new bench::forget_freed_memory() from resident_memory.h, which calls malloc_trim(0). Then I time only take(1) and depth(). After that I read memory(), and I reset the list with timing paused again.

A stack object can't be created inside a paused region and still outlive it. So I'll hold it in a std::unique_ptr, which needs <memory>. Trimming assumes glibc's malloc_trim. The reported MB should come out unchanged. What should change is the time per iteration, which now includes page faults.